When DURDUR (stop) is pressed while the watchdog is restarting a gas calibration step, the stop does not take hold. This can happen during the ECU's silence or after the restart has already sent petrol. The restart carries on, cylinders can go back on gas, the step starts again and values get measured or stored. The stop should end the step cleanly wherever the restart stands. The ECU should receive petrol, channels restored, channel mode left and the stream stop, each once, and nothing after that.

Today stopStep only recognises the unloaded and loaded gas jobs. For those it sets JobCode to JobCalExit, cancels the step and re-enables the right button. The watchdog's restart runs as its own chain: JobStageRestart, JobStageRestartRestore, JobStageRestartLeave, then JobStageStart. None of these matches, so DURDUR falls past this branch and the restart runs on into a fresh step. I'll add a predicate for those four codes and treat them as part of the gas step. The restart job says nothing about whether the step was unloaded or loaded. CalStage still holds the stage it restarts, so I'll take the loaded flag from CalStage == JobGasIdleLoadedStart.

Simply posting JobCalExit would be wrong mid-restart. If petrol or the channel restore has already gone out, starting the exit from the top would send those commands twice. The test wants each exactly once. So I'll use calibrationExitOver(job), which probably maps the current restart or exit job onto the matching point of the exit chain; restOf treats the restart and the exit as sending the same three commands. Frame11::leave moves to the same helper.

The test should cover a stop during the silence and a stop after the restart's petrol command. In both cases the ECU log must be exactly 16 16 0F, 21 21 0A, 21 21 00, AA 4D 00, ignoring the watchdog's AA 4D 02 requests. After the stop there should be no multiplier writes, no change to RefOffset, no CalibrationChanged, and the unloaded button re-enabled.